The driver's (PGX21's) and PGXPROG's DOSBox tests still build their own batch files next to the session code. They should run as sessions of their command lines, even when no KEYFEED is given, so tests have one way to run DOS commands.

Today the header of the headless-DOSBox helper names three users that build batch files on it: the viewer's backend, KEPCAP's sessions, and the driver's and PGXPROG's command runs in tests/driver/dosbox_runner.h. Once those command runs become sessions, that list is wrong. The separate runner probably becomes unused and needs a look to see if it can go. So the header should say only that sessions of DOS commands, in dosbox_session.h, are built on it. The session header's own comment should name PGX21's and PGXPROG's tests as sessions of their command lines. I am also aligning the trailing comments on the DosboxRun fields, which changes no behaviour.

There is a catch in run_session. It copies session.keyfeed to H:\KEYFEED.EXE unconditionally, so a command-line session that never uses KEYFEED would fail on an empty path. I will copy it only when the path is set and note on the field that it is for steps under KEYFEED. Tests should pin down two things. A session with an empty keyfeed runs and reports each step's output and exit code. The migrated PGX21 and PGXPROG tests should still see the same exit codes they expect.